The run-and-wait tests can't run on Windows. Every test that starts a real child process gets `/bin/sh` and shell one-liners to exit with a given code, pause for a while, crash, or write to standard error. None of that exists on a Windows build machine. The rest of the suite is being made to pass on Windows, so these tests need to run there too. They should keep checking the same things on every platform: the exit status, noticing the end during the pause, crash reporting, and capture of error output with awkward text. The POSIX behaviour should stay as it is.

Today the real-process half of this test relies on a `Shell()` helper that returns `/bin/sh`. Each case drives it with `-c` scripts: `exit 3`, `true`, `sleep 0.4; exit 9`, `sleep 0.05`, `kill -SEGV $$`, a `printf` of `"$1|$2"` to stderr followed by `exit 6`, and `echo new >&2`. These tests probe the runner from the outside: status codes, `WaitForEnd` timing, `Crashed()`, and `ErrorOutput()`. On Windows there is no `/bin/sh`, so all of them fail there. The cause is not the runner; the tests assume a POSIX shell.

I could look for `cmd.exe` or PowerShell, but quoting through cmd is exactly what the weird-name test must avoid. The string mixes double quotes, a semicolon, `$(touch x)` and single quotes. Sending it through another interpreter would test that interpreter's parsing instead of our argument passing. Cmd also has no clean way to crash itself or sleep for a given number of milliseconds. A small helper program built with the tests is more predictable. It takes verbs: `exit N`, `sleep MS N`, `crash`, and `echo` with arguments that it joins with `|` onto stderr and then exits 6. Its path comes in as the compile definition `VANTREL_CHILD_PROBE`. I make it absolute and native with `QFileInfo` and `QDir::toNativeSeparators`, because the runner on Windows deals in native paths. The other test helpers now do the same thing for folders and the converter.

I keep the shell variants under `#ifndef _WIN32` rather than switching POSIX to the helper as well. They already work, they depend on nothing else in the build, and changing them would be churn. `Shell()` itself moves inside the guard, so Windows builds don't carry an unused function. `Probe()` lives in the `#else` branch.

There are some edge cases to match. The weird-name case passes `weird` and an empty string. The helper has to preserve both and print `weird + "|\n"` exactly, with a `\n` rather than CRLF, because the comparison is literal. It must also exit 6, and it must not create `x`. The second `echo new` has to produce just `new\n`. The pause test asks for a 50 ms sleep and exit 0, so that `WaitForEnd(10)` still sees it running. The "runs a while" row asks for 400 ms and exit 9. For crash, the helper must really die abnormally, so that `Crashed()` is true and the status equals `ExitStatus()`.

The "missing program" and "not executable" rows stay shared between platforms. Their expected status, `ENOENT - 2147221504`, is already written as a Windows-style code, so I leave it alone. Whether "not executable" behaves on Windows, given that it names a `.cpp` file, still needs a look. The scripted-child tests for the counter and the creep don't start processes, so they need nothing.

Elsewhere, the build has to compile the helper and define `VANTREL_CHILD_PROBE`, probably as a sibling target of this test. Other test files also need to learn native paths; that is the separate `Native`/`BinFolder` work in the shared headers. Once this is in, the tests should pin down the same assertions on both platforms, with no `QSKIP` used to dodge any of them.